The image lifecycle code (create, resize and delete) hands the whole engine to every helper it calls: the grit-table builder, texture deletion, undo clearing and layer deletion. The brush, history, layer and mask code it depends on is moving to narrower signatures that take only the state they touch, so this file needs to follow. Separately, when building the random grit tables fails, nothing is reported today, and the host never learns why. That failure should be recorded as the last error, using the same message the brush setters use. Behaviour should otherwise stay the same.

Right now the lifecycle functions pass the whole Engine down. buildGritTables calls MakeRandArrayByte(engine, …) twice, for gritPlacementTable (range 255) and gritValueTable (range 254), each kGritTableLength long. releaseCanvasPlanes calls DeleteTexture(engine) and ClearUndo(engine). CreateImage and NewSize also call ClearUndo(engine), and DeleteImage calls DeleteLayer(engine, slot) for every slot. Elsewhere the modules are being narrowed. The pixel-vary setters now take BrushState, CanvasState and a seed and return a bool. swapStep takes HistoryState plus an UndoTarget. The texture header moves from brush to mask. This file has to match those signatures or it won't compile.

For the grit tables I take engine.brush as a BrushState reference and read engine.process.randomSeed once. Then I call MakeRandArrayByte(b.random, seed, table, range, kGritTableLength) for both tables and check the bool results. The exported SetPixColorVary and SetPixLumVary report failure with setLastError(process, "MakeRandArrayByte Excpt"), so I use the same message here. Because of the short-circuiting ||, a failure on the first table skips the second, and one error gets recorded either way. I could keep an Engine overload of MakeRandArrayByte and let it set the error itself. That would undo the point of the narrowing, though, which is that the brush code no longer knows about ProcessState.

The other call sites become DeleteTexture(engine.mask), DeleteLayer(engine.layers, slot) and ClearUndo(engine.history, undoTarget(engine)). The history code now works on an UndoTarget bundle (canvas, layers, mask), and undoTarget(engine) builds that bundle from the engine. I still need to check that it is declared in a header this file includes. The include moves from brush/texture.h to mask/texture.h. The order of operations stays as it is: undoMemoryKB is set after ClearUndo, and the grit tables are built last in NewSize and just before the effects are released in CreateImage.

Tests should pin down that after create and resize both grit tables are filled with values inside their ranges, and that the sequence is still deterministic for a given seed. They should also check that a forced MakeRandArrayByte failure leaves "MakeRandArrayByte Excpt" as the last error, and that DeleteImage still frees every layer slot, the undo steps and the mask texture.